A run checks only that two outputs do not name the same file. It does not check whether an output is one of the run's own inputs. When an output leads to an input, the run writes over the data it is reading, or reads back its own results. Whether that happens depends on the order in which the module opens its files. Such a run should be refused before anything is opened, and the input file should be left as it was. This should hold however the output reaches the input: a bare name, a full path, "..", a symbolic link, or another hard link.

Today `CallRunRoutine` calls `RefuseSharedOutputs`. That function resolves each non-empty `ptOutFile` name through `OutputPath`. A bare name is joined to the normalized `defaultDir`, and the result goes through `weakly_canonical`, falling back to `lexically_normal`. Any two outputs with equal paths are rejected. Inputs are never considered. An output aimed at an input therefore gets through, and what happens next depends on the module's opening order. The opener probably has its own guard against opening a file for output while it is open for input. That guard only fires if the input happens to be opened first. If the output is opened first, the input is gone before anyone notices.

I'll widen the check into `RefuseClashingFiles`. It collects the named outputs and the named inputs, each with its full name as the opener takes it, which is probably what `MatrixFileFullName` gives. It compares them with `SameMatrixFile` rather than comparing canonical paths myself. Comparing paths catches ".." and symbolic links, but two hard links to one file have different paths. The existing helper probably compares file identity when the files exist and falls back to the path when they don't. For the refusal text I'll reuse `OutputOverInputMessage`, so that a refusal before the run reads the same as one from the opener. With `OutputPath` gone, the module no longer needs `<filesystem>`. The output-against-output refusal keeps its wording, and it still names the second output's file name as typed.

The order of checks matters when both problems apply. For each output, I check earlier outputs first and inputs second. So two outputs sharing a name still produce the "are one file" message, unless an earlier output already clashed with an input.

The existing test for shared outputs needs a change because of this. It fed the input the same name as the first output and relied on inputs being ignored. Under the new rule, that case would now be refused for the wrong reason. I'll give the input a fixed, distinct name instead. Both tests need to load a module, set names, run, and report the refusal message or whether the run happened. I'll pull that into one helper so each test becomes a table of cases. The helper also asserts that the run routine never ran when a refusal came.

The new test writes two input files into the data folder. It adds a `sub` folder, a symbolic link to the test input, and a hard link to it inside `sub`. The cases that should be refused are:
- a bare name of the first input;
- that input's full path;
- a path through `sub/..`;
- the second input's own name, covering an input opened last;
- the link as output while the input is the real file, and the reverse;
- the hard link;
- an output and an input both named after a file that doesn't exist, which should still count as the same path.

Two cases must be accepted. "TEST.qmx" against "test.qmx" shows that names keep their case, and an unrelated output name is the plain allowed case.

The expected message carries the full name: the data folder joined to a bare name, or the name unchanged when it already contains a folder. I'm inferring that from how the opener resolves names, so it needs a check against `MatrixFileFullName`. Finally, the test reads both input files back and expects their original contents, which pins down that nothing was opened for writing.